When the time-check dialog opens, it reads module 0's clock over the bus. While that first read is still waiting for an answer, a click on another module's button is accepted. The dialog then switches module in the middle of bus work and shows a clock that does not belong to the checked module. The first read should block selection changes just as every later read does, so the dialog stays on module 0 and shows its clock.

Later reads in TFrmSTMTimeCheck probably refuse a click in STMGroup while the link is busy. The read made when the dialog is shown seems to run before that guard is in place, or outside it. That lets a click on button 1 get through while Link().Active() is true. The dialog then ends up on module 1, which the simulation sets to minute 33, or with the selection and the link out of step. The fix is to run the first read through the same busy-guarded path as the others. A special case for the show event would be a second place to keep in sync, so I would rather not add one. I still need to check how the guard decides whether it is busy and make sure it is set before show() returns to the event loop.

The test uses a simulated delay of 40 ms so the read waits. A 1 ms timer clicks button 1 once the link is active. The test asserts that the click really happened during the read. After that, button 0 must still be checked, A_Steuermodul() must be 0 and STMTime must read "12:00". Accepting the dialog must leave the link inactive.